A pitch curve with a non-numeric value (NaN or infinity) maps to a curve midpoint rather than to no transposition, which shifts audio when the mid value is not neutral. The starting pitch also averages a whole chunk instead of following the curve's first value.

Right now the factorForChunk lambda re-checks curve.empty() even though the early return already handles an empty curve. When ChunkMean is not finite, it substitutes 0.5 before calling FactorFor. Whether 0.5 means "no shift" depends on low and high, so a bad value can still transpose. That also disagrees with the early-return test, which calls FactorFor on raw curve values and compares the result to 1.0. I want one rule in one place: FactorFor treats a non-number as factor 1.0. The lambda then reduces to FactorFor(ChunkMean(...)), and the all_of check agrees with it for NaN values. I still need to confirm FactorFor really does this and put a short comment at the call site.

The stretcher's initial pitch scale currently comes from the mean over the first kChunkLength samples. I'll use a length of 1 so it starts at the curve's value at sample 0, and later chunks adjust it. Tests should cover a NaN-only or mixed curve with asymmetric low/high that returns the input unchanged, and a curve whose first sample differs from its first-chunk mean.